When a file name is quoted in a message, such as the "File '…' not found!" warning from the object input pattern test, right-to-left or other direction-changing characters in the path can scramble the surrounding text. Quoted file names should appear as isolated runs so the message still reads correctly. The tests should expect this.

The pattern test in the object input dialog builds its warning as "File '%1' not found!" with the full path of the first missing file inside the folder. A path with bidirectional characters can reorder the quotes and the words "not found!" around it. The light table tooltip's "File: a.jpg" line has the same weakness. Wrapping the name in the Unicode isolate marks U+2066 and U+2069 (left-to-right isolate and pop directional isolate) keeps its direction contained, and the message stays inside the quotes. Stripping or escaping the characters instead would show the user a name that no longer matches the file on disk.

The production strings probably go through a shared helper that adds the isolates wherever a file name is shown. I still need to check that every such message uses it. This test should compare the exact prompt text, marks included, in the missing-file branch. The "All files found!" branch, the icons and the stored base path stay the same.